The TX PWM setters each wrap the same three steps: check that the phone answers on the handle, store the value in driver state, and return success. That wrapper is written out several times in this file with only the stored type changing: single bytes, byte arrays, reference pairs and optional constants. Other TX settings files repeat it inline. I want one shared way to do "check the handle, then keep the value" across the TX sources. Every exported function must behave exactly as it does today, including the error reported and the state left untouched when the check fails.

Today the anonymous namespace in this file holds four write helpers: writeBytes (templated on array size), writeRefs, setByte and writeConstant. Each one calls checkCall(handle), returns site.fail(error, kFalse) on a nonzero error, otherwise assigns to the stored field and returns kTrue. They differ only in the type of the field: a uint8_t, a std::array<uint8_t, N>, a TxPwmRefs, or a std::optional<uint8_t>. In the files for WSetTxProgrammingWord and WSetKeyValueRamp, the same sequence is written inline against uint16_t fields. The logic is identical everywhere, and the copies exist only because each was typed to one field.

I'll add one function template to tx_call.hpp in kestrun::tx, named keep and taking the stored field and the value as two independent template parameters. Every write path in this file then becomes a single call to keep, and I remove the four local helpers. The other TX files can call the same thing. I considered keeping overloads per type in this file, but the inline copies elsewhere show the header is the right home. Separate Stored and Value parameters let the assignment do the conversions the old helpers relied on. A plain uint8_t assigned into std::optional<uint8_t> still engages the optional, which is what writeConstant did. A uint8_t into txPwm and uint16_t values into their fields stay plain copies. The read helpers, readBytes and readRefs, stay local because they pass output pointers to checkCall and unpack into them, which is a different shape.

One catch is template deduction. writeBytes took its values as const std::array<uint8_t, N>&, with N deduced from the stored array, so a bare braced list worked. A generic Value parameter cannot deduce from a braced list, so the call sites have to spell out std::array<uint8_t, 2> or std::array<uint8_t, 3>, and TxPwmRefs{RefTemp, RefVolt} for the reference pairs. The upside is that a size mismatch between the spelled array and the stored one fails to compile rather than slipping through. Because the file now names std::array directly, I'll include <array>. I'll drop <algorithm>, since nothing left in the visible parts of this file seems to need it. I still need to check readRefs and the block-condition functions further down before I'm sure.

On behavior, the failure path is the same as before. checkCall(handle) runs before any assignment, so a bad handle reports the same error through site.fail, returns kFalse, and leaves the stored state exactly as it was. On success the field is overwritten and kTrue comes back, as now. KESTRUN_ENTER wraps each exported function unchanged.

Other files need matching edits. WSetTxProgrammingWord and WSetKeyValueRamp should call keep instead of their inline copies. The station-side wrapper for key value ramp is being folded into a shared one-word setting helper, and the ramp conversion code is getting a similar shared helper. Neither touches this file, but they are part of the same cleanup.

Tests should pin down a round trip for each write/read pair. For example, WWriteB96TXPWMToZinlet followed by its read should return the same three bytes, and the F84 and B96 refs should come back with temperature and voltage in their own slots. The optional constants should read as set after a write. For each setter, a call with an invalid handle must return kFalse with the error recorded and leave the previously stored value unchanged. The tests should also confirm that WSetTXPWM and WSetDR84PreChargeRampValue still store into their own separate fields.